A folder sync leaves every finished transfer in the transfer journal, and each later change rewrites the whole journal file. Once hundreds of transfers are recorded, starting or finishing one more costs a full rewrite and sync of all of them, so syncs slow down as the journal grows. A change to one transfer should cost roughly that transfer's record. It must still be durable the moment the write reports success, survive the writer being killed at any point, and load back exactly the state that was acknowledged. A journal that cannot be read must still lock out writes.

Today every persist produces the whole journal text and hands it to write_journal_file. That function writes a temporary file (".tmp" plus a six-character random suffix), syncs it and moves it over transfers.json. The JournalTextCache keeps each task's serialized text, so building the text is cheap, but the bytes written and synced still grow with the number of tasks. persist_before_start takes no argument and capture_journal clones the whole registry, so the journal cannot tell which transfer changed. That is the root cause: every write treats the whole journal as new.

A better text cache would not help, because the cost is I/O, not serialization. I will keep transfers.json as a full snapshot and add a change log beside it, transfers.json.log. Each line is one JSON object: the digest of the file text it continues under "after", the changed tasks, the forgotten ids, and the limits when they change. Appending one line and syncing its data is the whole cost of a change. When the log would grow past the size of the whole text, I replace the file through the existing temporary-file path and start the log again. That keeps both reading time and disk use bounded. A RecordedJournal, replacing the cache, holds what is on disk. It computes the change from a capture, applies it, and writes the whole text in id order when the file is replaced. Its text_size tells me when the log has grown too large.

For a change to be per-transfer, callers must name the transfer. persist and persist_before_start will take an id, and capture_journal gets an optional list of names so that it clones only those entries. With a named capture, a named id missing from the registry is forgotten, and ids that were not named are left alone rather than treated as removed. TransferEngine's constructor passes the names through. The worker's journal_before_start needs the id, which it derives from the progress channel by stripping kTransferChannelPrefix. The shared pieces (write_all, sync_descriptor, sync_descriptor_data, sync_folder) move out of journal_file's private namespace so the log can use them.

Crash cases decide the loading rules. If the writer dies after replacing the file but before the log starts over, the log still holds lines for the old file, and their "after" digest no longer matches, so they are skipped. A last line cut short by a crash is dropped. A complete line that fails to parse is a real corruption. It must lock out writes like an unreadable file, and report the log name and line number. Readers can race a writer that is cutting the log short, so the coalescing test retries its read. Failure reporting has a new catch: each attempt uses a new random temporary name, so the same cause would look like a new failure every tick. failure_without_temporary_name removes that name before comparing failures.

The sync plan test now reads through read_transfer_journal, and any other code that parsed transfers.json directly probably needs the same switch.

The tests should pin down several things. Forty changes on top of a hundred finished transfers should cost fewer bytes than one rewrite, with forty file writes. The log should never exceed the whole text, and the restored state should equal the live capture. Stale, continuing and cut-short lines should load correctly, and a broken line should give an error that begins with the expected text and leave both files untouched. A forked writer killed at random times should keep every acknowledged put and removal. An in-flight removal can go either way, and the next round must continue from whichever outcome it finds. RecordedJournal should report the expected change counts and match journal_text of the id-sorted journal. A named change should leave the other tasks alone.